Every monster header, including Brumbo, Zel, Mimikku, B_flower and BlackTonton, repeats the same block of namespace-level aliases: Doc, doc, LoadDoc, ReleaseDoc, MainProc, FlashIdleProc, FlashProc, and sometimes DeathProc. Each one forwards to the monster's MonsterKind. This is boilerplate that grows with every new monster and gives two names for the same thing. I want callers such as tests, benchmarks and the Create functions to reach these through Kind directly, so each header declares only what is particular to that monster. The Brumbo test must keep loading, creating and releasing him as before.

Today each monster namespace declares using Kind = MonsterKind<Traits>. After that it re-exports Kind's document, its load and release functions and its task procs as namespace-level references. The Brumbo test calls brumbo::LoadDoc, brumbo::ReleaseDoc and brumbo::doc, and passes brumbo::doc to CreateBrumbo. The Zel benchmark does the same with zel::doc and zel::ReleaseDoc. The aliases add nothing: Doc is a type alias for Kind::Doc and each of the others is a constexpr reference to the matching Kind member. So the plan is to drop them from every header and spell out Kind:: at the call sites. The Create functions will take Kind::Doc& instead of the Doc alias.

I could keep a single alias, for example doc, for brevity. But a partial set would leave the same inconsistency across headers. Naming Kind:: everywhere makes it clear that the state and procs belong to the shared template and not to the monster's own code. The same headers are also folding loose traits constants into aggregates at this point. That grouping is separate from the alias removal, and this test does not depend on it.

Other users of these names will break at compile time once the aliases go. These include the .cpp files that refer to MainProc, FlashProc or DeathProc unqualified inside the namespace, other tests, and anything that registers or compares these procs. I'll fix them as the compiler finds them, and grep for every old alias to be sure. In the Brumbo test the change is mechanical. TearDown and LoadBrumbo use Kind::ReleaseDoc and Kind::LoadDoc, Make passes Kind::doc, and the loading test checks IsModelDocLoaded and every hMotion slot against Kind::doc. brumbo::MOTION_SLOTS and brumbo::Traits::MOTION_FILES stay as they are. The test should keep pinning down three things. First, the model and all MOTION_SLOTS motions load from their UTF-8 paths whatever letter case is asked. Second, after ReleaseDoc the document reports not loaded. Third, every motion handle is null again.